The mixer does the same work every audio block whether or not anything is sounding. It re-reads every voice's settings, adds an empty kick bus into the main mix, feeds empty sends through the echo and space effects, and scales and meters a main output that is all zeros. A sitting-idle instance should cost close to nothing. Two things must still hold. A setting changed by the host while nothing plays, from any thread, must reach the next hit. The master output level and the meters must still apply to effect tails that ring on after the voices have ended.

Today `beginBlock` calls `takeSnapshots()` unconditionally. `render` runs every voice, and each active layer, into the routes. `runEffects` always adds `kickBus` into `mainLeft`/`mainRight`, and it always hands `sendBus` to `echoEffect` and `spaceEffect`. `finishOutputs` then puts the two main channels into the `sounding` list and meters their magnitude. In an idle block every one of these steps works on zeros, so the cost is pure overhead.

For the snapshots, I only re-take them when `parameters.changedSince (seenChanges)` reports a move since I last looked, or when nothing has been taken yet. That second condition needs a `snapshotsTaken` flag, and `prepare` clears it so the first block after a prepare always reads fresh settings. I have to check that `changedSince` actually advances `seenChanges` and that the parameter side bumps its counter on every write, including writes from a non-audio thread. Otherwise a level moved while silent would never reach the voice. That exact case is the first test: drop the kick's level to zero from a separate thread while nothing plays, and expect the next hit to be silent. An untouched render must still be loud.

For the buses, I track what the block actually wrote. In `render` I set `voicesWrote` when a voice or its layer is active, and `kickWrote` when that happens for `BD`. I still call `voice.render` as before. `beginBlock` resets both flags together with `mainQuiet`. In `runEffects`, the kick bus is added only if `kickWrote`. The sends are passed as null pointers when no voice wrote. The effects' `process` functions probably need a look to make sure they treat a null input as silence and still run out their tails. A cleared buffer and a null pointer mean the same thing, but the null lets an effect skip reading it.

Whether the main mix is silent is the subtle part. I can't just use "no voice wrote". A resting voice with a live echo tail still produces output, and so may the drive stage. So `quiet` starts as no voices plus `driveEffect.isAtRest()`. It is forced false when crush is on, because I can't be sure crush emits nothing on zero input. It is then narrowed by `echoEffect.isResting()` and `spaceEffect.isResting()`, checked before they process this block. Those rest queries may need adding or confirming in the effect classes. The result goes into `mainQuiet`.

In `finishOutputs`, a quiet main mix keeps the two main channels out of `sounding`, so they are not scaled. The peak metering also returns early. The own outputs are still collected from `routes` as before, so a sound routed to its own channel is unaffected.

The second test guards against tails being wrongly treated as quiet. A rim shot with no decay and full echo send ends well before its first repeat. The test first asserts that silence. It then checks that the repeats at -20 dB master come out at a ratio of 0.1 of the 0 dB render, and that `peakLeft` matches the loud repeats' peak. If the resting checks were wrong, the repeats would either skip the master gain or never reach the meter.